Rasters cannot have reduced copies yet. Asking to save or refresh the copies does nothing and simply reports success, so the overview images that viewers need for fast zoomed-out display never exist or go stale. We want real copies at a quarter, a sixteenth and a sixty-fourth of the columns and rows. Each element should hold the most frequent value of the area it covers. The copies should be built from the full image with progress shown, be found again when the file is reopened, and stay current when the full image, its georeference or its display settings change. Building the first copy of a large raster should take about a second.

Today `SaveDuplicates(int force)` ignores its argument and returns 1. The header comment admits that the copies are not kept and that the change marks stay set for them. `Carry()` returns `!Head.NextCopy || SaveDuplicates(0)`, so a file that claims to have copies never has them refreshed. The class already has a `Copy` pointer and a `BlockWritten` marker, but nothing builds, reads or updates a copy behind them.

I plan to keep the copies as further raster headers inside the same file, chained through header offset +12. A separate `TRst` object, `Copy`, reads or writes one copy at a time and is created on demand with the owner's handles. I could store the copies in separate files or keep only one level. But the chain already exists, and `Carry()` keys off it. `GetRstClass(level)` returns the raster itself at level 0 and otherwise the first copy, building it when the file is writable and falling back to the raster when there is none. `SaveDuplicates(mode)` carries scale, precision, location, negative, border and the last written block into every copy and then saves. With no copies it becomes plain `Save(mode)`.

There are several edge cases. Rebuilding the last copy should replace it in place, while any other copy is appended and linked behind copy k − 1. After a replacement the file may need cutting back, and `CutAt` must do nothing when the file already ends there or earlier. A failure partway must not leave a half-built chain, so every copy is unlinked: main +12 becomes 0, the file is saved and the copy object is destroyed. 8-bit rasters get their own fast routines, because counting the most frequent of 256 values is cheap and the benchmark needs a 10,000 × 10,000 LZW raster reduced in about a second. Copy blocks go through `TRmf::WriteBlock`. A cached slot for the same block would then be stale, so that call now drops it, and a test there checks the written data survives a reopen.

Tests should check several things. Copy 1 of a known raster has elements equal to the mode of each 4 × 4 window, and the chain reads back after reopening. Repeated `CreateDuplicate(1)` does not grow the file. A save carries georeference changes into the copies. A failed build leaves +12 at zero.